The report benchmark source no longer follows the project's agreed formatting, and the same goes for several neighbouring test and benchmark files. Include blocks are out of order: TableCursor.h sits between ListDesign.h and ReportDesign.h. Some lines run past the column limit, and short single-statement `if` bodies are wrapped onto their own lines. Other lines are wrapped in ways the formatter would not choose. The result is noisy diffs and failing format checks whenever someone touches these files. The files should match the configured style exactly, with no change in behaviour or benchmark output.

This benchmark builds a synthetic TableCursor in makeRows and derives a grouped list design from a template in listDesign. It then times PDF, CSV and xlsx output and measures peak memory by re-running itself with `--part`. The logic is fine. The problem is only how the text is laid out. The include block is not sorted, because TableCursor.h comes before ReportDesign.h, ReportEngine.h and ReportOutput.h. Several calls overrun the line width, including the `rows.addRow` call, the ExcelSheet initializer, the `runMeasuringPeakMiB` call and a few `printf`s. Meanwhile writeCsv puts `std::exit(2)` and `line += u';'` on separate lines under their `if`s, which the project style probably keeps on one line when the statement is short.

The cause is simple. These files do not match the formatter's output under the current style settings. The same drift appears in the list-template test, the report screenshot test and the hotel notify benchmark. Between them, those have unsorted headers, overlong SQL string literals and one-line `if` bodies split across lines. So this is a sweep over the touched report and benchmark sources, not a fix to one file.

I want the formatter's output itself, not a hand-tidied version. That way the next run over these files is a no-op and the check stays quiet. I could fix only the lines that break the column limit, but that leaves the include order and the short-`if` inconsistencies in place and the check still fails. Reflowing by personal taste would just create a new kind of drift. Where the formatter chooses one-element-per-line for a braced list, as with the `lines` QStringList in listDesign, I accept that. It is also more readable for a template whose rows line up visually.

There are a few things to watch. Include sorting is case-sensitive. That is why "TFRSor.h" ends up ahead of "TableCursor.h" in the test file, and why in this file TableCursor.h lands after ReportOutput.h. BenchSupport.h should stay at the top as this file's own header group, and the Qt system includes stay in their separate block. String literals must not change. The template lines in listDesign carry column widths inside the bracket tokens, such as `[^GRUP    ]` and `[ADI               ]`, and the header and dash rows are aligned to them. Any reflow may only move whole literals between lines and must never alter their content or spacing. The same applies to the SQL in the screenshot test, which gets split into adjacent literals. I need to confirm that the split falls at a space so the concatenated statement is identical. The collapsed `if` bodies keep the same semantics, since each guards a single statement.

Nothing else needs to change functionally. The `qputenv` ternary, the `peak` lambda and the `printf` format strings stay as they are apart from their wrapping. The argument order passed to each `printf` also stays the same, so the printed report is byte-for-byte unchanged.

For verification there is no new behaviour to test. The build must still succeed, and the benchmark in small mode should print the same lines as before, apart from timings. The list-template and screenshot tests must keep passing, which confirms the template and SQL literals survived intact. Running the formatter in check mode over these files should then report no differences.